We have no test showing that sums in a list report reset and accumulate at the right points. A list can total a field per page, through a page-reset sum variable or through Sum(field, 'Page'). It can total it per group in a group footer. It can also keep a running total across the whole report. If any of these counters reset on the wrong page or group, or drop rows at a page break, printed totals come out wrong and nothing catches it. I want an end-to-end check of all three against known figures, read back from the printed PDF.

The JobProtocol tests already drive a full job end to end. NotesWithNotebook builds a project, Save writes it, StartJob opens it for a PDF target, and PushTables feeds rows. PdfText and PdfPages then read the output back. Nothing in them touches sum variables, the page form of Sum, or group footers with Sum. I'll add one test that covers all three in a single run, so the different counters are checked against the same data and the same page breaks.

I start from NotesWithNotebook and clear the child tables so only BankNote rows print. I declare two sum variables over BankNote.Quantity. @PageQty has the flag set to true, which I take to mean it resets per page. @AllQty has the flag false, so it should run on. A text object near the bottom of the page, at 272000 in the frame, prints three numbers on every page: Sum(BankNote.Quantity, 'Page'), @PageQty and @AllQty. A group on BankNote.Country gets a footer line that prints the country and Sum(BankNote.Quantity). I use no scope argument there, which I expect to mean the group.

The rows come from NoteRows(100). A group breaks only when its expression changes, so unsorted rows would give many short groups for each country. I stable-sort them by the country column, as a record set ordered that way would deliver them. That leaves exactly one group per country, and the first regex match for each country is its whole total.

The checks come from a regular expression run over the PDF text, which is why the file needs the QRegularExpression include. On every page the page sum and the page variable must agree. The page sums added up so far must equal the running variable on that page. The number of footer matches must equal PdfPages, so every page printed its footer. I also require at least two pages, since one page would show nothing about resets. The expected figures come from the data rule, where note i has quantity 1 + i % 3 and country i % 5. The last running value and the summed page totals must both equal the overall sum. Each country's group total must match its own sum, with the countries listed in the order the helper assigns them.

Some edge cases matter here. A row that forces a page break could be counted on both pages or on neither. Equality of the running total with the summed page totals catches both. A group that straddles a page break must still total correctly and must not reset with the page. The per-country check pins that down. The per-page and per-country checks carry failure messages naming the property or the country involved, so those failures say which counter broke.

Nothing else has to change for this test apart from the include. If the engine gets any of these counters wrong, the test will show it. The fix then belongs in the engine, not in the expected numbers.